Holding every birthday as a full BirthdayRecord, with each text field as its own QString, uses a lot of memory once the list gets large. The program should keep birthdays in a compact form that stores repeated text only once. The month index has to take birthdays in that form too.

MonthBirthdayIndex is built today from a QList of store::BirthdayRecord. It copies that list into a shared_ptr it owns and then fills m_gregorian and m_lunar from it. The project is moving its birthday holders (the provider interface's birthdays(), BirthdaySearch, the test fixture) to store::BirthdayList, which keeps compact rows and a single shared text buffer. The index's constructor has to accept that type, or every caller would have to convert the list first.

The smallest step is to take a const BirthdayList& and call toList() once to get the QList the index already stores. The header comment says the pointers that on() returns point into m_birthdays and stay valid while that list is held. Materialized records keep that guarantee, whereas at() hands back temporaries that pointers cannot hold onto. Converting rebuilds every record, but it happens once per index build. The header also needs to include store/birthdaylist.h. A test should build an index from a BirthdayList and confirm that on() finds the same Gregorian and lunar records as before.